The bloom pass carries its own private copy of the single-triangle render-pass recording, differing only in that it loads the target instead of clearing it. The shared fullscreen helpers only offer the clearing form. It also builds its fixed Karis uniform buffers with a hand-rolled mapped-at-creation helper instead of the shared uniform-buffer helper, and it ignores failure there. I want the "draw over what the target already holds" variant to live beside the clearing one in the shared fullscreen module, and the bloom pass to use shared helpers throughout. That way the two recordings cannot drift apart, and buffer-creation errors reach the caller.

The fullscreen module's draw_triangle always records one pass with WGPULoadOp_Clear and the given clear colour. It then sets the pipeline and bind group, draws three vertices and ends the pass. The bloom pass has a near-identical local draw_triangle_over that uses WGPULoadOp_Load and leaves clearValue at its default. Nothing else differs. Keeping two copies invites drift, so I want one recording routine with the load-versus-clear choice as a parameter.

I am taking a std::optional<WGPUColor> in an anonymous-namespace record_triangle. An engaged value means clear to that colour, and nullopt means load. clearValue falls back to a zeroed WGPUColor, which matches what the zero-initialised attachment held in the bloom copy. I thought about a bool plus a colour, but the optional makes "no clear colour" and "load" the same fact, so the two cannot disagree. The public surface stays as two named functions, the existing draw_triangle and a new exported draw_triangle_over declared in the header. That way callers read clearly and never touch the optional. The existing draw_triangle callers keep their signature and behaviour unchanged.

On the bloom side, I delete the local draw_triangle_over and have the upsample loop call fullscreen::draw_triangle_over. I replace create_fixed_uniform with fullscreen::create_uniform_buffer and propagate its Result error the way params already does. The "uniform only" wording leaves the state comments, because I have not checked that the shared helper's usage flags are uniform-only. The <cstring> include leaves bloom. A test should render over a pre-filled target and check that draw_triangle_over preserves the existing contents, for example through additive blending. It should also confirm draw_triangle still clears to the given colour.